The text-fit tests and the accessibility tests each carry their own identical per-language setup: system database, chosen language, a link with 40 units, and teardown. Any change to how every window is built per language must now be made twice and can drift. I want one shared setup that both suites use.

Right now TextFitTest derives from ConsoleTest and WithParamInterface<const char*>. Its SetUp calls ConsoleTest::SetUp, asserts Schema::ensureSystemDatabase, calls useLanguage(GetParam()), installs its own Link member through AppContext::setLink and sets unitCount to 40. Its TearDown clears the link. AccessibilityTest repeats the same code line for line. I am moving that fixture into a shared header-only base that both classes inherit, so the per-language contract lives in one place. A free helper function would not do the job, because the fixture owns the Link member and has to pair setLink with setLink(nullptr) across SetUp and TearDown. A base class does that naturally.

In this file, TextFitTest keeps only expectFits and the screenshot helper. That helper still uses GetParam() for the file name, and it keeps working because the base carries the parameter interface. The Link member goes away here. The file no longer uses ConsoleTest directly, so it drops that include in favour of the new header. I also need to add the new header to the build if test headers are listed there. The existing parameterised runs over each language should pass unchanged. That is the check that the shared setup behaves exactly as the two copies did.